The test helpers are being trimmed to the counted form of S16, which takes a pointer and a length. The collation-weights sweep in SearchPathAndCollationWeights still relies on the form that scans for the terminator, and it must keep the same checks without it.

In the "weights" sweep, the per-run check turns the output buffer and the expected weights into u16strings with qtest::S16(out.data()) and qtest::S16(full). That is the one-argument overload, which counts units up to the terminator and then calls the counted S16. With that overload gone, the only S16 left takes a pointer and a length, so this line would no longer compile. The assertion itself is still right. Refused runs must leave an empty, terminated output, and live runs must reproduce the full weights for "Straße".

I could pass fullCount as the length, but on a refused run that would read past the expected empty string. Instead I build std::u16string from out.data() reinterpret_cast to const char16_t*, which stops at the terminator. I compare it against either u"" or full cast the same way. Both arms of the ternary are then const char16_t*. The test should still pin down the empty result for refused runs and the exact weights otherwise. Other callers of the removed overloads probably need the same treatment.